A VST2 effect built with this framework never shows its editor. The host is always told there is no editor, even when the plug-in has bound a graphics object. Hosts should be able to get the editor's size, open it inside their parent window, and close it again. That is how users reach the plug-in's GUI.

Right now Dispatch returns 0 for kEditGetRect, kEditOpen and kEditClose, so hosts conclude there is no editor. RequestEditorResize only calls EditorResized and never records a size the host could read. The graphics object already owns its window and knows its width and height. So I can route each opcode to it: GetRect hands back a pointer to a member ERect, Open passes the host's parent window in data to OpenGuiWindow and calls EditorOpened only if that succeeds, and Close calls EditorClosed before CloseGuiWindow. Every path returns 0 when GetGraphics() is null, and GetRect also returns 0 when data is null.

Other things have to change too. The ERect member has to be filled in when graphics are bound and again on every resize request. The effect record should set kFlagHasEditor at bind time. The ERect field order is top, left, bottom, right, so bottom holds the height and right holds the width. Tests should check that GetRect reports the editor's size after binding and after a resize. They should also check that Open returns 0 when the window fails to open, and that every editor opcode returns 0 when no graphics are bound.